The launch benchmark decides the window is idle only by waiting for an object named "overlayWarmUp" to report done, then pausing half a second. When that object is missing or behaves differently, the measurement means little and the first timed lock can overlap the end of launch drawing. Idle should be judged the way a person would see it: the window has stopped redrawing. The report should also say how many frames were drawn before that point.

Right now, after the delegate shows the main window, main looks up a child of the content item called "overlayWarmUp". It calls settle(50) until that object's "done" property is non-zero or 60 seconds pass, then calls settle(500). If the object is missing, the loop is skipped and only the half-second settle remains, with the message noting "(no overlay built ahead)". So idleness depends on one particular QML object existing and on a fixed delay, not on whether the window is still drawing.

Instead I'll count frames. I'll connect to QQuickWindow::frameSwapped with a DirectConnection, because the render thread may emit it, and increment a std::atomic<int>. Then I'll settle(1000) in a loop until a whole second passes with the count unchanged, keeping the 60-second cap so a window that never stops animating can't hang the run. The first pass starts from seen = -1, so there is always at least one full second of watching. After the loop I'll disconnect, so the counter and the lambda that references it don't outlive the wait, and print the elapsed time and frame count. A good check is that a window with a running animation ends at the cap instead of looping forever.